Merging many studies' records marker by marker is slower than it needs to be, because handing each study's head record over to the marker costs more than it should. The merge output and its ordering and duplicate checks must stay exactly the same, just cheaper per record.

Today `take` swaps study s's head record with the marker's slot for that study. The source then gets the marker's spent record back and fills it again with `nextInPlace`. That reuse is good, but a swap of a record holding several short strings exchanges each string's inline buffer both ways. With small-string storage living inside the object, that is three moves per string where one copy would do. The marker's record already has room from earlier use, so assigning `*heads_[s]` into `marker.records[s]` copies the characters into capacity that already exists, and probably allocates nothing.

The source keeps its own record, and `nextInPlace` overwrites it, so nothing depends on getting the old marker record back. I should check that `nextInPlace` fully resets every field rather than relying on the swapped-in state.

A test should pin down that merged output, ordering errors and duplicate detection are unchanged across several studies. It should also cover a study whose records repeat a marker.